The image class still cannot read a DICOM header: the constructor that opens DirectoryName + FileName, the destructor and TagList have no implementation, so nothing loads. It should read from the start of the data set up to the pixel data. It should collect every element into the tag list and fill in Rows, Columns, BitsAllocated, the pixel spacing, the byte order and the pixel data offset. It should refuse compressed transfer syntaxes. Headers should also be readable from bytes already in memory, through a constructor that takes a byte span, so tests and fuzzing need no files.

Right now this source file holds only a placeholder comment. The class declaration already names DicomHeaderParser as a friend that fills the private fields. It also declares the path constructor, the destructor and TagList, but none of them is defined here. A separate pixel-access file is being written to handle LoadPixels and CopyRegion, and it also sizes Pixels. So what is missing is the header reader and the small public members around it.

I'm putting the parse in its own class instead of in member functions of TDicomBeeld. The per-parse state is the current byte order, the VR and length of the element being read, and whether we are inside the icon image sequence. That state belongs to one pass, not to the image. A fresh parser per construction makes it start clean every time. Reads go through a ByteSource, which can wrap either a SharedFile or a span. That lets the path constructor and the new span constructor share one code path. The span constructor leaves the names empty, so a later LoadPixels fails with "Cannot open file ".

The loop reads flat, one element header after another, until the pixel data is reached. An undefined length (0xFFFFFFFF) becomes 0, so the items of a sequence are read as ordinary elements and nesting needs no recursion. The loop ends because each element header takes at least eight bytes. A short VR gives a 16-bit length, and a long VR followed by a zero word gives a 32-bit length. Anything else is treated as implicit VR: the element is marked "--", the four bytes are read as the length, and the dictionary may supply the VR later. In a big-endian file, the switch to big endian happens on the first group that is not 0002, read little-endian, and it stays switched. A length of 13 becomes 10 unless an odd value offset has already been seen. I am keeping that rule as it stands.

Several elements get their own handling. For the transfer syntax UID, "1.2.4" or "1.2.5" throws the compressed-image error, and "1.2.840.10008.1.2.2" means big endian. Imager pixel spacing takes priority over pixel spacing and detector element spacing. Rows, Columns and BitsAllocated are taken only outside icon mode. The palette data elements and a defined-length icon sequence are skipped, each with a fixed text in the tag list. The private pixel data element 7F88,0010 sets the offset four bytes past its value start. Generic elements decode FD, FL, SL, UL, SS and US as numbers. From the second value on, each gets an index suffix. A US element with more than ten values is cut off at the eleventh with "....(11 tillN)", and the remaining values are skipped. Leftover bytes that do not make a whole value are skipped too.

Some failure cases need care. ReadText compares the count against Remaining() before it allocates, so a huge length fails with a read error instead of a big allocation. The 16-bit reads and the 32-bit reads throw differently worded errors, and the 32-bit one names the last tag. An offset above INT32_MAX cannot fit in the signed field, so it throws. Once the header is read, SizePixelsForFile makes Pixels Rows × Columns zeros only if the file can hold that many samples after the offset. The header comment and the private declaration need to change for that. EvenorError gains Message() so that a UID padded with NUL bytes survives in the error text.

Tests should pin down the exact error strings and the TagList format "Tag, Value, VR, Description". They should check the pixel offset with and without a preamble and the byte-order switch after group 0002. They should also cover the US truncation text, files cut short at each kind of read, the rejection of compressed syntaxes, and that a header claiming huge Rows and Columns leaves Pixels empty.